The label drawing for planned, actual and baseline lists writes the same screen-or-page choice three times. Each copy picks between the at-height and font-sized forms of the chart's label calls, both to write a label and to ask whether it can reach the drawn rows. The reach question also takes a text length that every caller passes as "not built yet". The lists should share one way of writing and judging their labels, and the chart's reach question should drop the unused length. Drawn output should stay exactly the same.

Today DrawPlannedLabels and DrawBaselineLabels each build two lambdas, write and reaches. Both capture the letter height from screenLetterHeight, the PointFont of the planned label font, the chart, and a forScreen flag. They choose DrawLabelAlongLineAtHeight or DrawLabelAlongLine, and LabelAlongLineAtHeightReaches or LabelAlongLineReaches, passing finiteSlope of the line's slope and the line's mode. DrawActualLabels does the same choice inline with its own slope and mode. settleReach and writeTaskLabels are templates over whichever lambda they get. The reaches lambda has a length parameter, but settleReach always hands it qsizetype{-1}, and DrawActualLabels passes -1 directly. Nothing ever asks with a real length.

The chart side is being simplified to match. textReaches becomes placeReaches and loses the length argument. The public LabelAlongLineReaches and LabelAlongLineAtHeightReaches lose it too, and the header comment now says the question is asked before the text is built. With that parameter gone, each of the three copies of the lambdas shrinks to the same pair of calls. That makes the duplication plain and worth removing.

I'll put a small struct in the anonymous namespace, next to finiteSlope. It holds a reference to the LVChart, the forScreen flag, the font and the height. It has a const write method and a const reaches method, both taking chainage, date, placement, a raw slope and mode, and both applying finiteSlope inside. Taking slope and mode separately, instead of a LabelLine, is what lets DrawActualLabels use it. The actual list works from its own computed slope and mode, not a LabelLine. settleReach and writeTaskLabels then take the writer by const reference instead of being templates. That is simpler than keeping the templates and passing member-bound lambdas. I'm avoiding a free function taking five context arguments at each call site, because bundling the context once per list is the point.

One thing to check is lifetime and constness. DrawBaselineLabels takes LVChart by value, so the writer refers to that local copy. That is the same object the old lambdas captured by reference, so behaviour is unchanged. The write method is const but calls non-const draw methods through the reference member. That is fine because constness doesn't propagate through a reference. The planned and baseline lists both use PlannedLabelFont, and the actual list uses ActualLabelFont, and each writer must be built with the right one. The order inside DrawActualLabels must stay the same: reach check first, then build text, then write. The old `continue` on a false reach stays, now after a negated call, with the same effect.

I also need to make sure no other caller of the two Reaches methods still passes a length. The header change breaks any that do, so the build will flag them. The related refactors elsewhere, ShapeReach and the single-part runInParts, are independent of this file.

A test should pin that the labels drawn on screen and on a page are unchanged for all three lists. It should cover sloped lines, where only the place is judged before the text exists, and flat modes 2 and 3. It should also cover infinite slopes going through finiteSlope, and labels outside a band's rows being skipped before their text is built.